Today a pass always picks the target whose kind's best score, times that kind's weight, is highest. Because each kind scores on its own scale, one survey kind can take most of the night. Operators want an optional balanced way of choosing, with per-kind shares of the night set in observatory.ini. The default should stay the current rule.

The observatory settings struct reads one section per concern: [site], [limits], [safety] and so on. Nothing in it says how a pass picks between kinds, so the scheduler can only use the survey's own weighted-best rule. I am adding a [selection] section with two keys. One is a policy: the specified rule stays the default and the balanced one is new. The other is a list of shares in percent, keyed by kind name. I keep the shares as an ordered list of name–percent pairs rather than a map, so the file round-trips in the order it was written. I also add policyText and parsePolicy so the reader, the writer and the reports spell the policy the same way. Defaulted equality lets tests compare whole sections.

The reader should accept the policy in any case. It should take kind names in any case and store them canonically, so "sne" becomes "SNe". Shares may be separated by commas or semicolons, and an empty value means no shares. It must reject an unknown policy, a repeated kind, a negative share, a missing value and an unknown kind, naming the key in each error. Tests should pin each of these cases, check that no notes are raised on valid input, and confirm that a write followed by a read gives the same section back. The night and month reports will also need the policy and the shares.